A sealed tunnel key is replaced only by age, so a busy session can push a single key through more datagrams than it should carry. The relay counts uses and can ask for a new key near the limit, but the lobby never acts on that request. Separately, when a session goes plain and is later sealed again, its key serial starts over. The relay may then keep a stale key as if nothing changed. The lobby should hand out a fresh key when the relay asks, and should never repeat a serial for a session.

Right now `rotateTunnelKeys` only replaces a key for an attached session whose `keyIssuedAt` is at least `tunnelKeyLifetimeMs` old. `setSealed` takes the next serial from `route.serial`. Unsealing, though, sets `route = SealRoute()`, which resets the serial to 0, so the next seal starts counting at 1 again. The relay only sees published tables, and it may never see the plain one in between. In that case it gets a key with a serial it already holds and keeps the old key.

I'll keep the last serial on the session as `sealSerial`. It survives plain spells and wraps past 0 the same way the old code did, and `route.serial` copies it. For the relay's requests, the route exchange now exposes a counter, `rekeyAsks`, and a `takeRekey(slot, gen)` that reports each request once. In `rotateTunnelKeys` I compare the counter with `rekeyAsksSeen_`, and only when it moved do I call `takeRekey` for each session. That keeps the normal tick cheap. A hit sets `rekeyWanted`, but only if the session is sealed. A wanted key is replaced early once it is at least `kRekeyMinAgeMs` old, which stops requests from making the server do the work without limit.

The connection check stays as it is, so a detached session keeps its request until it comes back. Both paths in `setSealed` clear `rekeyWanted`: the sealing path because the request is met, the unsealing path so a stale request does not carry into a later sealed spell. The header and config need the new fields and budget values. Tests should lower `keyAskAt` and check that a new key and serial arrive, not before the minimum age. They should also check that after unseal and reseal the serial is greater than any the session had before.